Two faults in the readings view. First, in the readings name list, today's new names (for example 高山市 on the 岐阜 map) can be listed twice at the same place, and are not reliably tagged 新. Hovering over one should report it as 新名称. Second, the readings map keeps its own pixel copies of each text. These are made on a scratch canvas, so they can drift from how the canvas itself writes text. The readings should look exactly like the map's names: canvas text, with boundary pixels kept. Redrawing them must not change the canvas's current font or brush.

In `buildNameList`, the "today's names" loop copies `store.commonNames.entries` and appends `store.newNames.entries` into one vector. It then adds each entry that passes the mark, picture and duplicate checks. `nameUnderPointer` does the same merge when it looks up the name under the pointer. The comment elsewhere says new names are meant to follow as 新. So a new name probably reaches the list twice: once through this merged loop and once as 新. The pointer then meets the merged copy first and gives the wrong kind. I should confirm that against the 新 branch, but the fix does not depend on it. Both functions iterate `store.commonNames.entries` only and leave new names to their own pass, so each name appears once with its proper kind. I considered deduplicating by name and position after the merge. That would hide the overlap rather than remove it, and it would still have to choose which kind wins.

The painter is the larger change. `PlacedTextPainter::run` writes each text once onto a green blank with a red box colour. It pads by about two ems and caps the size at 30000. It records every changed pixel as either box or glyph, and `draw` replays those offsets. That is a second rasteriser beside `Canvas::textOut`. Any glyph pixel that comes out exactly the blank or box colour is misfiled or lost. Glyphs that reach past the padding are cut off. The font state of the probe canvas is not the state of the target. Keeping two ways of writing text in step is fragile. The names path is gaining a `NameWriter` that uses the canvas's own kept text stamps (`Canvas::textStamp`) and puts boundary pixels back. So the readings should use that writer too, through a plain `drawPlacedTexts(Canvas&, const DisplayState&, const std::vector<PlacedText>&)`. This removes the class, its `Run` struct and its `cachedRuns`. Caching moves into the canvas, so the layout is still done once per font and text.

`drawPlacedTexts` has to set the font and brush for each text, which means it must save the canvas's font size, family, bold flag and brush, and restore them afterwards. Otherwise it leaks state into whatever draws next on the picture. It returns early on a null image or an empty list. Empty texts need care: the expected output writes nothing for them, so the writer must not draw even a box for them.

For the readings test, I build the expected image by hand for each placed text, at sizes 7 and 20. I set the font and the `back` brush and snapshot a region two ems around the text, clipped to the image. I call `textOut`, then restore every pixel in that snapshot whose colour is one of the five boundary colours: coast, pref, ward, town, old. The real canvas starts with a deliberately odd font (Serif, bold, size 9) and a vertical `kKana` brush. The test draws twice, once laid out and once from the kept stamps, and requires identical images. It also requires that font and brush read back unchanged. The region approach assumes no glyph reaches beyond two ems, which is what the old probe assumed as well.

A separate names test checks `writeNameKeepingBorders` the same way on a synthetic mesh. It covers texts crossing the edges and fully off the canvas, a box in a boundary colour, and ink in a boundary colour. Together the two tests pin the shared writer from both sides.

For the list, the test opens map 17 (岐阜) with readings loaded, duplicate names off and readings on. It asserts that no two rows share a name and position. 高山市 must appear exactly once, as 新, reading たかやまし. Hovering at its pixel must show the name 高山市 with the kind 新名称.